The careful snapshot reader only accepts a whole JSON document already held in memory. A caller with an open file has to load the entire file first, however large it is. The reader should take an open C file directly, read it in bounded pieces, and apply the same checks and limits.

Today the header exposes only careful_parse_snapshot, which takes a std::string_view plus SnapshotReadLimits. A caller holding a std::FILE* has to slurp the whole stream into memory before any limit applies. That undercuts the point of careful reading. The SAX handler is built over a TrackedStream and keeps explicit frames instead of recursing. So the parsing core probably doesn't care whether its bytes come from a string or a file. I'll add careful_read_snapshot(std::FILE*, limits) beside the string version. It reads the rest of the file through an 8 KiB buffer, which needs <cstdio> in the header. It should share the same handler and the same limits rather than copy them.

Edge cases: reading starts at the file's current position, not at the beginning. Read errors from the file should become a SnapshotParseError rather than being silently treated as end of input. A document that spans buffer boundaries, for example a number or key split across two reads, must parse the same as the in-memory form. An empty file also needs handling. Tests should feed the same snapshots through both entry points and check that results and errors match. They should include inputs larger than one buffer, depth and size limits triggered partway through the stream, and a file read from an offset.